The help window presents itself to screen readers as a pane of another window instead of a window of its own, even though it opens separately and stays open while the user works. Blind users lose track of where they are. It should be announced as a window, like any other top-level window.

HelpViewer is currently a QWidget created with the Qt::Window flag. It holds a QTextBrowser in a zero-margin QVBoxLayout, plus an Escape shortcut that closes it. On screen it is a top-level window. Through accessibility, though, a plain QWidget probably reports a generic client or pane role rather than QAccessible::Window, so screen readers treat it as part of something else. I could try overriding the accessible role with a custom factory. Making the class derive from QMainWindow is simpler, because Qt already exposes that class with the window role. The browser then becomes the central widget and the layout goes away. Setting it as the central widget should leave it edge to edge, much as the zero-margin layout did.

The header also has to change, from QWidget to QMainWindow, and its comment should say why. The constructor keeps its parent and Qt::Window flag. The existing window test should additionally query the accessible interface of the viewer, assert it is not null, and assert its role is QAccessible::Window. Its other checks, such as resizability and minimum size, should still pass.